If a client socket is activated again while an earlier connection attempt is still pending, a queued result from that earlier attempt can be applied to the new attempt when the OS reuses the same handle number. A late outcome from an abandoned attempt should be ignored.

In TClientSocket::open, when a connect ends inside the call, the outcome is queued as a notification. The lambda captures the raw handle and, when it runs, checks socket->handle_ == handle and d->connecting. If a second SetActive(true) closes the first handle and opens a new one, the kernel may hand back the same descriptor number. The old notification then passes the check and delivers the first attempt's outcome as though it belonged to the second. Comparing handle numbers cannot tell the two attempts apart.

I'll keep a counter in Impl that adoptHandle increments each time it takes over a handle. The lambda captures that counter and compares it instead of the handle. It also needs handle_ != kNoSocket, because once the handle is closed there is nothing to notify. Other queued work that captures a handle probably needs the same treatment and still needs a look. The test should call SetActive(true) twice against a listener and accept both connections. It should expect the events lookup, connecting, lookup, connecting, connect(active), so only one connect notification arrives, and it should check that the first connection is closed.